The CLI's text reports show demo texts such as server values, messages and player names differently from the app window. Bytes that are not valid UTF-8 come out as Latin-1, while the window shows them as Windows-1252, so characters like curly quotes or the euro sign look wrong in the terminal. The CLI should print these texts exactly as the window shows them.

This report renders demo texts in three places. AppendIndented handles multi-line values, AppendMessages fills the Type and Message cells, and Report fills the player Name column. Each passes the bytes through DemoTextToUtf8, which keeps valid UTF-8 as it is and otherwise maps each byte to the Latin-1 code point of the same value. The window instead falls back to Windows-1252, so bytes 0x80–0x9F become control characters in the CLI rather than the punctuation users see in the app. The other commands (the match tables, ls, the library listing) are moving to a shared DemoTextToDisplayUtf8 in platform/text/DisplayText.h, and DemoTextToUtf8 is leaving the JSON value header. This file has to follow, using the same display conversion and not a local copy.

JSON text keeps the lossless Latin-1 rule where that matters. This report is human-facing, so the display form is the right one here. I still need to check that this file's includes give it DisplayText.h. A test should feed a non-UTF-8 byte in the 0x80–0x9F range, for example 0x80, into a player name, a message and a multi-line server value. It should assert the Windows-1252 character appears, and that valid UTF-8 passes through unchanged.